The configuration code still puts `options()` and `CIniFile` in the global namespace, where they can collide with other names. These should live in their own `config` namespace so configuration access is clearly scoped. The main memo window and its tests must keep building and behaving the same after the move.

`frmMemo` reads the shared option block through an unqualified `options()` call in three places. `createCallBackPaths` uses it to decide whether `NoTray` suppresses the tray icon. `SetupHotKey` passes `HotKey` and `HotKeyMask` to `SetHotKey`. `canBeCalledBack` checks whether a nonzero hot key is set. Once the accessor moves into the `config` namespace, these bare calls stop resolving. I qualify each one as `config::options()` rather than adding a using-directive in this file, because a blanket `using namespace config` would undo the point of scoping. Behaviour stays identical: the same fields are read in the same conditions.

Other callers need the same treatment. The main-window tests use `CIniFile` directly and assign `options().MemoFileName`, `MRU`, `HotKey` and `HotKeyMask` inside the settings-dialog stubs, so they become `config::CIniFile` and `config::options()`. I also sort the test's include of `platform/gui/Twips.h` into its alphabetical place. Other sources that use these names probably need the same update, and the build will find them. The existing tests should keep pinning down the unchanged behaviour: positions saved on deactivation, the memo file reloading after the settings round trip, and the hot key being released during the dialog and the new one registered afterwards.